Every turn of the view rewrites all the star and line tables (Const_Stars, Const_Lines). Once Qt forks to launch the session bus, each of those writes takes a page fault, roughly one per page across the tables, and this returns after every fork. Turning the view should cost no extra faults after a fork, so the fix needs a regression test.

After Fill_Catalogue the tables are ordinary writable global memory. A fork, even one whose child only execs or exits, marks every page in the parent copy-on-write. The next pass that writes ViewX and ViewX1 for every star and line then takes a minor fault on each page. That is about 800 pages by my estimate, paid again after every fork. The child never needs these tables. So I want to keep the tables out of child processes altogether, probably with madvise MADV_DONTFORK over the page-aligned span they cover, done once when the catalogue is set up. The alternative the code suggests is moving the tables into their own mmap'd region, but they are globals used throughout, so leaving them in place is less disruptive. One edge case is page alignment: the first and last pages of the tables probably share space with other globals. Excluding those from the child could break unrelated data it uses, so I would leave those two pages out of the range.

The test fills the catalogue and writes the ViewX of every star and the ViewX1 of every line once so the pages are resident. It then forks a child that exits at once and reaps it. It reads ru_minflt, rewrites those fields through volatile pointers, and requires fewer than 8 new faults. That bound allows for the two shared end pages and a little noise.